The set-up probe that decides whether polygon smoothing lights pixels a triangle only partly covers gives a bare yes or no, and nothing outside the crowd can read it. A probe that sees nothing at all, for example with colour writes masked, looks the same as one that found smoothing keeping to pixel centres. I want the probe to report three outcomes: keeps to centres, covers whole pixels, or cannot tell. The game should be able to query the result. Shots must still be drawn whole under smoothing whenever the answer is not a clear "keeps to centres". Running the probe must leave the caller's GL state as it found it.

Today `setup` ends by setting `smoothingCoversWholePixels = !smoothingKeepsToPixelCentres()`, and the flag defaults to true. The probe bails out with false when `boundingRadius` is not positive, so it seems to lean on the sphere's own measurements. Its single bool folds two answers together: "smoothing keeps to pixel centres" and "the probe could not see anything". The two lead to the same drawing, picked triangles, but nobody can tell which one happened. Tests cannot ask what the probe concluded.

I'll replace the bool with a `Smoothing` enumeration: `KeepsToPixelCentres`, `CoversWholePixels`, `Unknown`. It gets a `getSmoothing` getter, and the member defaults to `Unknown`. `probeSmoothing` will draw a small fixed scene through `drawProbeRow` instead of anything sphere-shaped. The target is a 7 by 3 viewport, and everything lands on its middle row. Pixel 1 gets four corner triangles, each reaching 0.85 of the pixel along both sides, which stops 0.1 of a pixel short of the centre. That margin is far larger than any snapping of the corners. Pixel 3 gets thin slivers that also miss the centre, and pixel 5 gets a control triangle over its centre. The vertices use the sphere's eight-float layout so they can go through the same program. The triangles sit directly in clip space, so I no longer need `matrix_transform.hpp`.

The control is what makes the third answer possible. If pixel 5 stays dark, the probe saw nothing and the answer is `Unknown`. If the control is lit and pixels 1 and 3 are dark, smoothing keeps to centres. If either of those is lit, smoothing covers whole pixels. Only `KeepsToPixelCentres` allows picking triangles while smoothing is on; the other two fall back to drawing each sphere whole.

The probe now runs in `setup` right after `readDrawTarget` and before `buildPatches`. It no longer depends on the patches or on the sent vertex array. It renders into a target of its own, so it has to save and restore the draw and read framebuffer bindings, the viewport, the clear colour, and the enabled state of polygon smoothing, depth test, blending, scissor and culling. Otherwise the game's set-up would be left in a changed state. If the probe's target cannot be made, `drawProbeRow` returns false, and the answer should then be `Unknown`. The render path that read the old flag has to be switched over to the enum. I still need to check every place that used `smoothingCoversWholePixels`.

The test needs to run the probe in the middle of unrelated state. It binds another offscreen target, sets an odd viewport and clear colour, and turns the five switches all on and then all off. In both cases it checks that the answer is `KeepsToPixelCentres` on this renderer and that a snapshot of that state is unchanged afterwards. It then masks colour writes, so the probe cannot even see its control, and expects `Unknown`. With that blind crowd I fire the three-shot view and check two things. With smoothing on, every shot must be drawn whole, so the sent count equals `kSphereTriangles` times three. With smoothing off, picking must resume, so the count falls below `kSphereTriangles`. In both cases the pixels must match the shots drawn whole.

I'll add a `PrintTo` for the enumeration next to the tests, so a failing comparison prints a readable name instead of a number. The header comment of the test file should also mention the new case. The crowd's header comment should list the probe as one of the conditions the picking proof relies on.